The `run` command can only write its .sim output to a named file and then print that file's name. That means it cannot feed another tool through a pipe without leaving a temporary file behind.

Users want `--out -` to send the single run's .sim bytes to standard output instead. Two cases must be refused with a clear usage message:
- several runs, because there is no file name to number them after;
- standard output being a terminal, where the binary bytes are useless.

Today `runCommand` builds a path for each run. That is `outPath` itself for one run, or `batchFileName` for many. It opens a `SimFileWriter` on that path and echoes the path to `out` afterwards. If `MedalCounterOverflow` hits mid-run, the unfinished writer leaves no file, and the message says the path was not written. Nothing treats "-" specially, so it would simply become a file named "-".

I'll treat `outPath == "-"` as standard output. I'll reject it up front, before any play, when `runs > 1` or when `options.standardOutputIsTerminal` is set. That flag is filled in by the CLI from isatty only when err is std::cerr, so tests driving the command with their own streams are never refused.

For the writer, I'll rely on a stream-taking `SimFileWriter` constructor that writes to `out` as records come and flushes on finish. `runCommand` picks that constructor or the path one.

Printing the path afterwards must stop for stdout, since it would corrupt the .sim bytes. The overflow message also has to change. Bytes already sent cannot be withdrawn, so it should say the .sim on standard output is cut short rather than claim nothing was written.

Tests should pin down several things:
- one run to a string stream yields the same bytes as the file path;
- no trailing file name is printed;
- `--runs 2` with "-" is a usage error;
- the terminal flag is refused;
- the overflow wording.